The navigation test includes its headers by bare file name, which only works while every source and header sits in one flat directory. The project is being reorganised into folders for UI screens, charts, model, shell and test support, and placed inside a project namespace. This test has to keep building and running after that reorganisation.

Right now the TestNavigation file pulls in analysiswindow.h, form1.h, simulation.h, fakedialogs.h, program.h and the rest as bare names. That resolves only because everything shares one include directory. Once the headers move into subdirectories, those bare names stop resolving. I could add every new folder to the include search path instead, but that hides where things live and invites name clashes between folders. So I'm going to spell each include relative to the source root: screens under ui/screens, changdat under ui/edit, larggraf under ui/charts, navigation under ui/shell, form1 under ui/main, programlook under ui/common, analysiswindow under ui/analysis, simulation under model. The test-only helpers go under tests/support for fakedialogs and tests/ui/shell for program.h.

The production types are probably now declared inside the velmora namespace. Rather than qualify every use in the test body, I'll add using namespace velmora after the includes. The Qt includes and the memory include stay as they are.

I still need to check that the build system puts the root directory on the include path for the test target, and that the test helpers themselves sit in or use the namespace consistently. The existing navigation checks are the real test here. They should compile and pass unchanged, with no behaviour change.